The graph element list takes its row limit from a hard-coded 1000. That number has nothing to do with how many rows a stored graph may hold, so the two can drift apart. The list should cap its rows at exactly what a saved graph is allowed to contain.

Today MUserGraphElementListWidget sets kMaxRows to a literal 1000. The comment calls it "far above any graph a page holds" and says it exists so that holding a key down cannot grow the window without end. Graph loading now refuses any list longer than kMaxUserGraphRows, which comes from custom/MUserGraph.h. That leaves two separate limits for the same idea. If the widget allows more rows than the loader accepts, a user can build a graph that cannot be read back after saving. If it allows fewer, a valid file holds rows the editor could never have made.

I want one source of truth, so I'll define kMaxRows as kMaxUserGraphRows and include the header. I'm keeping the kMaxRows name so the code that already uses it in the widget stays as it is. I still need to check that adding rows stops at this bound when kMaxUserGraphRows is the value.

On the test side, storage already checks that exactly kMaxUserGraphRows rows load and one more is refused. A widget test should check that the list stops adding rows at that same count.